Some reports have no dialog of their own. For these, a button on a screen should print the report directly on the current printer, with no preview and no printer set-up dialog. It should first position the project record-set on the selected project. Today each screen has to wire this up by hand, and errors raised during printing are not handled the same way everywhere.

ReportForm already offers preview() and print(bool showSetupDialog), and print runs QuickRep1->print inside within(). What is missing is a shared way to hook a plain button to a print of the selected project. I'm adding a member that takes the button and a positioning callback. It connects QAbstractButton::clicked to a lambda that moves the callback in and calls print(false). Connecting with `this` as context means the connection is dropped if the form goes away first. I wrap the click body in vok::Guard::run so that a failure in positioning or printing is handled there. Otherwise it would escape from a Qt slot.

The callback is a std::function, so it may be empty. I check it before calling, and an empty one just prints whatever record is current. The header needs a forward declaration of QAbstractButton and a comment stating the no-preview, no-setup behaviour. A test should check three things: a click calls the positioning callback before printing, an empty callback still prints, and an exception thrown by the callback does not propagate out of the slot.